The rendering tests only check that the "missing plan" note appears in SVG output. Nothing checks that a PDF sheet also shows that note when a scene has no plan. The PDF test also mixes two concerns: it checks the file header and the station names in one test. The PNG signature is never checked directly. I want the visible text, meaning the note and the station names, checked the same way for every format that carries text. I also want file signatures checked on their own for PNG and PDF, so that a regression in one format does not go unnoticed.

Today RenderSvg.NoPlanShowsTheNote looks for the exact markup ">no geometry in the route</text>" in the SVG string. RenderCairo.PdfHoldsTheStationNames renders a PDF, checks that it starts with "%PDF-", writes it into a temp_dir, runs pdftotext through run_command, and searches the output for each name in station_names. So the PDF path never has its plan note checked. The SVG check is tied to how the markup is written rather than to what a reader sees.

I'll pull the "what words does this sheet show" logic into a small helper, shown_text. For SVG it returns render_svg's output directly. For any other format it writes render_cairo's bytes to a temp file and returns pdftotext's stdout. Inside the helper I'll use EXPECT_EQ on the exit status, since ASSERT can't return a value from a non-void helper. The note test then becomes a loop over formats: SVG always, plus PDF when cairo_available(). It checks for the note text and for "Alpha" in each. In SVG I'll match the plain substring rather than the markup, because the PDF side can only give plain text anyway. PNG has no extractable text, so it stays out of this loop. I'll stream the format as an int, so a failure says which format broke.

The helper and the merged test both rely on temp_dir, run_command and pdftotext. I'll guard them with #ifndef _WIN32, which probably matches how the other process-running tests in this file are guarded. That means the SVG note check no longer runs on Windows. I'll accept that to get one shared test. The helper must be defined before the RenderCairo block that also uses it. The note test sits just after the well-formed-XML block, so that ordering holds. I should still check that the later Cairo section sits inside this non-Windows region, or wrap its use of the helper to match.

The Cairo section then splits into two tests. FilesStartWithTheirSignature loops over PNG with "\x89PNG\r\n" and PDF with "%PDF-", using starts_with on the rendered bytes. PdfHoldsEveryStationsName goes through shown_text and checks every entry in station_names. The tests should pin down three things: the note and a station name show up in every text-bearing format, each binary format carries its magic bytes, and all station names survive into the PDF.